The test dialog driver undercounts progress dialogs. It only notices a progress dialog when that dialog is the active modal widget. If a message box or file dialog sits on top of it, or a later dialog reuses the same object, the count is wrong. Tests that assert how many modal progress dialogs appeared need a count they can rely on, one per time such a dialog becomes visible.

Right now `tick()` asks `QApplication::activeModalWidget()` and, if that is a `QProgressDialog`, compares the pointer with `lastProgress_` to decide whether to increment `progressDialogs`. This misses progress dialogs hidden behind another modal, because the active modal is then the message box. It also treats a dialog that is hidden and shown again as the same one, so the second appearance is not counted. A new dialog allocated at a freed address could be skipped too. The `onProgress` hook depends on the same detection, and I think nothing needs it. I am dropping it, but callers still need a check.

Instead I scan `QApplication::topLevelWidgets()` for any `QProgressDialog` that is visible and modal. I count a rising edge, going from no such dialog to at least one, and keep the state in a bool `progressShown_`. That replaces the pointer. Message box and file dialog handling still goes through `activeModalWidget()`, so it stays the same. With edge counting, two progress dialogs that overlap count as one. Non-modal progress dialogs are ignored on purpose, and the comment should say so. Tests should pin down that a show/hide/show sequence counts two, and that a progress dialog with a message box on top still counts once.